Today `--postproc=Shutdown` only works when the locale is English. Built-in finish actions store their titles in the current language, so under a Japanese or Chinese locale the English name matches nothing. An unknown name is also quietly ignored and the job still runs. Users should be able to name a built-in action in any of the program's languages. A name that matches nothing should stop the job before it starts, with an error that lists the available titles.

At present the command-line lookup goes through `FindFinAct`, which returns only an exact, case-sensitive title match. Built-ins are rewritten by `EnsureBuiltInFinActs` into the current language, so a script that names "Shutdown" breaks when the locale changes. I want to keep `FindFinAct` strict, because it backs uniqueness and replacement in `AddFinAct`, as the existing tests show. So I am adding a separate lookup for command-line names. It tries an exact match first, so that a user action titled "shutdown" still wins. Only then does it try the first `kBuiltInFinActs` entries that still carry `FA_BUILTIN`, comparing each against its `titleId` loaded in every language in `kResLanguages`, ignoring ASCII case.

User actions stay exact: "beep" must not find "Beep". `TMainDlg::FindFinAct` switches to the new lookup, and a failed match is refused with the list of titles. The test for "an unknown name is ignored" goes away. The tests should pin down that an exact title beats a built-in, that case-insensitive and translated built-in names resolve, and that a wrong-case user title or a made-up name returns -1.